Loading an update-info XML file currently changes glibc's malloc behaviour for the whole process, so that long texts joined by wxXmlDocument stay affordable. That is glibc-only, permanent and global. The pre-check should keep the cost of joining text pieces bounded on its own, rejecting files whose joining would be too slow, without touching allocator settings.

Today, OnText adds each piece's bytes to scan.textLength and adds the running length to scan.copying whenever text came before. When scan.copying passes kMaxTextCopying, the file is refused. That budget only counts bytes copied. KeepXmlReaderAllocationsOnTheHeap exists because with glibc's sliding mmap threshold each piece's fresh allocation becomes a new mapping and costs far more than the copy. It raises M_MMAP_THRESHOLD once for the process, which needs malloc.h and a once_flag. I'd rather make the limit model that cost than change the allocator globally for every later allocation.

So for each piece I compute its byte count and charge textLength times max(1, bytes / kCopyingPieceBytes). The new kCopyingPieceBytes is 64. Pieces of up to 127 bytes still count once. Bigger pieces count once per 64 bytes. The header comment explains this. With the function gone, I drop the malloc.h and mutex includes and the call in CUpdateInfo::LoadDocument. A test should check that many large pieces are now refused while small pieces stay accepted as before.